The multiplayer script writes this machine's address and a port into the game's log-on page after the play tree is renewed. Renewal cannot tell those edits from a player's own changes, so a later rebuild can wrongly keep the old page, or set the new one aside. Renewal should set those texts itself and still bring in a rebuilt page, and a run should report when it could not renew everything. The shared test helpers need to support shipping a log-on page, passing the texts a run sets, and failing with the run's messages whenever a renewal is not whole.

The test helpers in play_tree_testing build a build tree and a play tree, fill in the options for a run, and call renew_play_tree through renew(). Today renew() only checks that the call returns true, and the helper that formats what a run said, lines(), is defined near the end of the header, after the Trees class. None of the helpers can ship a log-on page or tell a run which texts to set, so no test covers the multiplayer script's edits.

Renewal now takes the texts to set as options.texts, a list of TextEdit entries that each give a path, a key and a value. It also returns a Renewed value rather than a bool, so a run can report that it left older copies in the play tree. From the renewal side, a file with set texts is compared against the record with those texts cleared. That means a change of port between runs does not look like a player's edit. The helpers have to carry this through. Trees gets a public texts member, and options() copies it into o.texts the same way it already copies retired.

For the page itself I add kLogin, the path of MPGLogin.properties under the GUI folder. I also add login_page(), which writes a title naming the build plus serverIP, serverPort and userName fields, and login_texts(), which gives the two edits the script makes: serverIP set to 127.0.0.1 and serverPort set to a given port. ship_login(build) ships the page and its shipped copy under defaults, both with a placeholder address and port. Putting the build in the title makes a rebuilt page different from the old one, so a test can tell whether the rebuild's page came in.

renew() should now expect Renewed::whole and print lines(said) when the result is anything else. A failure then shows what the run reported instead of a bare false. For that, lines() has to be defined before the class, so it moves up next to random_bytes with its body unchanged. Any caller that compared the result as a bool, such as the fork in the lock test, now has to compare against Renewed::whole.

The cases to pin down are these. A first run on a new play tree with texts set. A rebuild where the port changes between runs: a run with port 9100, the player saving, then a rebuild with a new page and port 9200. Both also belong in the killed-renewal table, so that a run stopped at any step is repaired by the next one. Probably the renewal tests should also check that the final page holds the rebuilt title and the latest port.